Every traced GPIO call currently pays for the monitor. Each process takes a cross-process file lock, loads the whole monitor state, adds the event and stores it back, all in the same locked section as the trace line. With several processes driving the board, calls queue behind each other and each one costs several system calls. A traced call should cost about one system call for its record. Other processes should never block it. Trace lines must still not interleave, and a trace roll-over must still be done by only one process.

Today `record` holds an `ImageFile::Lock` on the monitor across the whole call. That lock exists so that the trace and the monitor see every process's calls in the same order, and so that only one process rolls the trace over. Inside it, `m_monitor->load` reads the state (a new or damaged one starts empty), `recordCall` adds the event, and `store` writes the state back. That is a lock, a read, a write and an unlock on every call, plus the trace write, and every process serializes on it.

I want the monitor to become a shared mapping that the recorder writes straight into. The recorder opens it once for writing, `state()` hands back the live `MonitorState`, and `recordCall` updates it in place without a lock. The SRW lock still orders this process's own threads. Dropping the cross-process lock has two consequences. First, the trace roll-over loses its serializer, so `TraceFile` needs its own named mutex around the move. It should wait with a timeout, treat an abandoned mutex as acquired, and otherwise just write on. Second, a slot in the ring can be half written while a watcher reads it. Events are probably built off to the side, with the slot marked uncommitted until its sequence is set. The watcher should then wait on an uncommitted or stale slot, but only for a bounded number of polls, because a writer killed mid-call never finishes its slot. The watcher also keeps its read mapping between polls and retries until the monitor exists.

For tests: a trace path that names a folder must still cost only the record and not the call. Its monitor lands beside it, so the test should create that folder and remove it afterwards. A read-only trace now leaves a `.monitor` file next to it, which needs cleaning up. Concurrent writers and a roll-over under contention are worth pinning down too.